The variant code mixes two jobs. It is the exported C entry layer, which checks for nil and raises NilObjectException, and it also holds the conversion matrix. To turn text into a number or a Double into text, it calls other exported entry points, StringVal and runCStr. Nothing pins down how variants behave under a non-English locale. The variant logic should be ordinary runtime code like the rest of the runtime, with the entry points as thin wrappers elsewhere. Its number/text rules must provably match CStr for output and Val for input, for example under de_DE.

Today every variant function in this file is an extern "C" __cdecl entry point working on a raw Object*. The conversion ones (variantToInt, variantToDouble, variantToBoolean, variantToString, variantToObject) start by going through the file-local convertible(), which raises NilObjectException on null and then casts. VarType, IsNumeric and IsNull also live here. For the String case, the numeric conversions call StringVal on the stored string. variantToString writes an Integer with std::to_chars into a 12-byte buffer and hands a Double to runCStr. So the variant code depends on other exported entry points for its number/text rules, and the nil policy is tied up with the conversion matrix.

I want this file to be plain quil-namespace code, the same shape the date-string and object-debugging code are moving to. Constructors become integerVariant, doubleVariant, stringVariant, booleanVariant (taking a real bool), objectVariant and nullVariant, plus variantKind. The conversions become variantAsInteger, variantAsDouble, variantAsBoolean, variantAsString and variantAsObject, taking a const VariantObject*. They assume a non-null variant, so convertible() goes away here. The nil check, the int32_t-to-bool normalisation and the IsNumeric/IsNull predicates have to live in the C wrappers, which still need writing and are probably in a separate entry file. I need to check that every exported name (intToVariant, variantToDouble and the rest) still exists there with the same signature, because compiled code and the tests call them.

For the number rules I could keep calling StringVal and runCStr, since the code already does that. But those are entry points with their own nil handling, and runCStr allocates a String record only for me to return it. The shared rules sit in number_text and number_locale. I'll read text with textToNumber over cText and stringLength, the same rules StringVal uses. I'll write a Double with numberToLocaleText and the user's decimal separator from userNumberSeparators(), then build the record from the resulting std::string. The Integer case uses integerToText into a kNumberTextCapacity buffer instead of to_chars with a hand-sized array. The file header will say that variants follow the Str, runCStr and StringVal rules, so anyone editing one of those knows variants follow.

Several edge cases must stay as they are. Boolean to text stays "True"/"False". Text to boolean stays a case-folded match on "true" or "1". A String variant's conversion to text still locks and returns its own string. An Object or Null kind still raises typeMismatchException through mismatch, and I'll change mismatch(0) to mismatch(false) for the bool return. A String variant holding a null string must convert to "" and 0 without crashing. I expect textToNumber with length 0 to handle that, but I must check that cText and stringLength accept null. Integer-to-double stays exact, and a Double goes to integer through FPToInt as before.

The German-locale test is where I'll pin this down. Under de_DE, a Double variant of 1234.5 must write "1234,5" and 1000001.0 must write "1,000001e+06", the same as the existing runCStr expectations. An Integer variant of 1000001 writes "1000001" with no separators. A variant over a null string gives "" and 0. Reading "1.234,5" back must give 1.234, because Val ignores the locale and stops at the comma. Each case in the table reads the text and the number back from the same variant and then unlocks it.

The test checks that allocator bytes return to their starting value. For that, variants have to release what they hold, so the suite must call registerLanguageClasses() so that installVariantClass attaches variantFinalizer. Without it, the string held inside a variant would show up as left-over references.